When a card load is cut off before the card answers, the order is left in the unknown state. Settling it today marks it succeeded without checking the card, even if the card never took the credit. Settling should look at the card's own transaction records and mark the order succeeded only when the card shows this order's load.

The existing sim test settles an unknown load order and expects it to end up succeeded. Its only check on the card is that the last APDU sent was a read of record 1 of the detail file (00 B2 01 C4 00). The card sim is not told what to answer to that read, so nothing in the test ties the outcome to what the card holds. Once settling compares the newest records with the order's expected online sequence and amount, this test needs a real answer. I'm having the card return a load record with online sequence 00 02 (the fixture's 00 01 plus one), amount 00 00 13 88 (50.00 yuan), type 02, and then 90 00. The expected outcome stays succeeded.

Settling may now read more than one record, for example the second one (00 B2 02 C4) when the newest record is a purchase made after the load. So I'm dropping the check that the read is the last APDU sent. Instead I check that the read appears somewhere in sent(), which needs <algorithm> for std::find. The full set of cases lives in the other order tests: an earlier top-up, the order's own load, a different amount, a later purchase, no record, and no answer at all.